Today a signed release can be published from a build folder that lacks VelkarisLauncher.exe. The manifest then leaves the launcher out, and launchers built with the key refuse to fetch an unnamed copy, so every fresh install fails to get it. A signed publish should require the launcher, and the manifest should always name it.

Right now ReleaseManifestText takes a launcherInBuild flag. It always adds the patcher entry, but adds the launcher entry only when that flag is set. SignedText passes plan.launcher.has_value(). The old comment explains the reason: a launcher entry not taken from the build could carry a hash read from the served tree, so it was left out. That choice leaves signed releases from a build without the launcher with no launcher entry. Launchers built with the key then cannot fetch their own copy. Making the entry conditional does not work either way. Instead I'll make the publisher refuse a signed run without the launcher. PlanPublish will fail with kBuildUnreadable and a "holds no" message right after ScanBuildFolder, before anything is written.

Once that refusal exists, the flag always holds whenever ReleaseManifestText is reached with a key. So I drop the parameter and fold both AddEntry calls into one condition, with a comment saying the entry is always the build's hash. SignedText loses its argument. The usage text and the exit-code 3 wording need updating. Tests should check that a build without the launcher is refused and the tree is left unchanged. Existing signed tests need a launcher added to their build folders.